The connector's status report reads the daemon config and runtime state files with its own lenient JSON code, separate from the protocol library's strict parsers. The two copies can drift apart. The protocol library should own the lenient reading of both files, so the report and the host agree on the format.

Today the connector has private helpers, record_fields, text_field and uint_field, that read the config and runtime state. Each file can be an object of known keys or an array of exactly the record's length. Null or missing fields become absent. A repeated key is refused, and integers are checked against a maximum. The protocol library has parse_daemon_config and validate_daemon_config, which are strict: they require fields and check the URL. The report needs the loose behaviour because it should show what any connector version wrote. So I add a loose reader beside the strict one, built on the library's detail helpers loose_record, loose_string and loose_unsigned, and keep the strict path untouched. In this file that reader takes serverUrl as an optional string and computerId as an optional unsigned integer up to UINT64_MAX, and it reports errors under the config error kind.

The runtime state gets the matching loose parser. The connector's read_daemon_config_file and read_runtime_state_file then delegate to these parsers and pass on the error message. Tests should pin down several cases: an object with unknown keys, the two-element array form, nulls and missing fields treated as absent, a repeated key refused, a string computerId refused, and bad JSON refused. Any existing tests on the error message wording probably need a look.